The piece-engine tests check two related refusals in two separate tests. One covers a frame count or precision out of range being refused before anything happens. The other covers a failed image write ending the run with its message. Each builds its own scene. In the write-failure test, a run that unexpectedly succeeds stops the whole table at that row, so later rows are never checked. I want both cases in one test that shares one scene and reports every failing row. An unexpected success should show up as a readable mismatch, not a bare assertion.

The write-failure test loops over rows of engine, precision, failing write index and expected last counter, for example kMorph failing at write 2 with "Counter 2/12". For each row it runs RunEngine with a GenerationSetup of 12 frames, then calls ASSERT_FALSE on the status before comparing the message. ASSERT_FALSE returns from the whole test, so if one row succeeds by mistake, none of the later rows run. The range test is separate, builds MakeScene(6, 30, 30), and has its own loop over kMorph and kDistortion with the "must be from 1 to 65535" messages.

I'll merge them into one test named for both behaviours, with a short comment saying that out-of-range setups are refused up front and that a failed write ends the run with its message. Both parts will share MakeScene(6, 30, 30) instead of the write test's 5-by-40-by-30 scene. Before relying on that, I should check that the expected counters and write counts still hold on that scene. They probably do, since they depend on the frame count of 12, but I still need to confirm it.

For the status check, I'll compare the string "run" when the status is truthy, and status.Message() when it is not, against the expected "Cannot write imag" text. A success then fails as a visible mismatch and the loop carries on. Building the setup inline in the RunEngine call means the named local is no longer needed. The checks on written size, last counter and the final "End" event stay as they are, and the range loop remains unchanged.